The shape-mesh benchmark defines its own vertex-counting ShapeMeshOutput, and a sibling test file defines its own bounds-checking output. These throwaway mesh outputs are written out separately in each file. They should come from one shared place so test and benchmark code stops duplicating them and cannot drift apart.

Right now the benchmark carries a local CountingOutput subclass of ShapeMeshOutput. Its Begin sums each record's VertexCount into a vertices counter and returns true. SetVertices, SetIndices and End do nothing. A neighbouring test file has a similar local CheckingOutput that records per-mesh vertex counts and aborts on out-of-range vertices or indices. Both sinks are generic helpers for exercising the mesh passes, so I am moving them into a shared testing header under Calyxa::Orl::Testing as CountingMeshOutput and CheckingMeshOutput.

I keep a using-alias for the old local names, CountingOutput here. That way the benchmark bodies, which probably read the vertices member, stay untouched. The shared class must keep the same member name and the same accumulate-in-Begin behaviour, or the counts the benchmark reports would change. The new header also needs its build target wired into both the benchmark and the test. Nothing new needs testing. The existing benchmark and test should build and behave as before.